When the user connects right after launch, the stored password may not have been read from the keyring yet, so the connection starts without credentials. Connecting should wait until the secret is known and then go ahead by itself, while telling the user it is reading the keyring.

Right now `Controller::connectAction` checks `MiscTool::serverAddressProblem()`. If there is a problem it reports it and switches to the server tab. Otherwise it falls straight through to `initStates()` and the rest of the connect sequence. Reading the keyring is probably asynchronous, so a connect issued before it finishes runs with an empty or stale password. I add a second early return after the address check: if `secretsUnknown()` is true, I set `connectAfterSecrets` and post a status message. For the message I use `OperationOutcome::localizedText` with a translator comment, so the text can be translated.

I defer rather than block or fail because the user's intent is clear, and a nested event loop in the controller would be fragile. The address check still comes first, so a bad address reports right away and does not wait on secrets. Elsewhere, the keyring-read completion handler has to clear `connectAfterSecrets` and call `connectAction` again. It should also do that when the read fails, so the connect is not stuck pending. The flag needs declaring and initialising to false. A test should show that connecting before secrets load only shows the status and connects once they arrive, that it connects once even if Connect is pressed several times while waiting, and that an address problem still wins.